Lower-level modules include the layout window's header directly just to reach its table window. Leaf code like this branch SIF check ends up depending on a top-level window module. That coupling makes the code harder to build, test and reorganize. Such modules should reach shell-level windows and actions through one shared entry point instead.

Today CheckBranchSifsAgainstCode includes model/LayoutWindow.h only so that, after a replacement, it can call LayoutTableWindow() and give focus to the layout table when one exists. The same pattern shows up in the pipe load dialog, the loads table and the model windows code, each pulling in the layout window just for the table handle or the title update. I want these modules to go through a single ProgramCommands() accessor, which offers layoutTableWindow() and the other shell actions, rather than include each window's header. Routing the calls through one facade gives every module the same dependency, and it is easier to swap or stub in tests than a scattering of separate headers.

The behaviour has to stay the same. When nothing is replaced, the temp file is still popped. When something is replaced, focus moves to the layout table only if the handle is not null. A test should cover both branches, including the case where no layout window is open.